Text fields in the station dialog, the one for adding an IP address to the database, are capped only by a local character limit. That limit is not tied to what the unit actually accepts, and a bad keystroke is refused silently. The password, comment and address fields should follow the same shared input rules as the other dialogs, with the real per-field limits, so users get consistent feedback through the platform hooks.

Right now this dialog keeps its own anonymous-namespace constant, kFieldChars, set to 49, and calls setMaxLength on both the password and comment QLineEdits. The IpAddressField is built with only a parent, so it has no access to the platform hooks. The same hand-rolled pattern shows up across several of the other dialogs, each with its own setMaxLength call or KeyFilter::Install. That is why limits and behaviour drift from dialog to dialog. I am moving every field onto one guard that takes a character class, a limit and the hooks.

Here the password gets kUnitPasswordChars and the comment gets kStationFieldChars, both as AnyText. The hooks come from store.hooks(), and so does the new IpAddressField argument. I am not adding another local constant, because the point is that the limit lives with the shared rules. Once kFieldChars is gone the anonymous namespace is empty. It can probably be dropped entirely, though leaving it empty does no harm. Every other IpAddressField caller also has to pass hooks, the security dialog among them.

A test should check three things. First, typing past each limit is refused. Second, a refusal goes through the hooks. Third, the password field still echoes as Password.